Loading the cover cache uses far too much memory when many albums have no cover. Each of those albums gets its own decoded copy of the placeholder image, and with tens of thousands of albums that adds up to gigabytes that the allocator never gives back. Albums that share the placeholder should hold one image, not a copy each.

Right now coverCacheFile::read decodes every key/image pair from the stream and inserts each one into the hash as it comes. The file stores a full copy of the placeholder for every album that has no cover. After decoding, each of those entries is a separate QImage with its own pixel buffer, even though the pixels are identical. I don't want to change the file format, because old caches still have to load. So the fix goes at read time. I'll let read and load take an optional shared image. Whenever a decoded image equals it, I replace the decoded one with the shared image, so QImage's implicit sharing drops the copy. The default is a null QImage, and I skip the comparison in that case, so existing callers behave exactly as before.

The comparison is a full pixel compare for each entry, but that cost is small next to the decoding itself. The loader thread in library should pass pixmapParser::placeholder(). A test should build a stream with two copies of the placeholder and one differing image, then check that the two copies come back with the shared image's cacheKey and that the other image keeps its own pixels.